File::Add and File::Append carry two near-identical copies of the same write routine, apparently differing only in the operation they report to the callbacks. That duplication invites drift between the two. They should share one implementation and keep their current behaviour.

Today Add runs its work under FileOp::Add. The work checks RequireOpen, builds a RowImage from the buffer, drops the page, and calls driver_->Add. On success it sets current_ from the row's pointer and version. Append opens with the same steps under FileOp::Append. As far as I can tell, the only real difference is the op handed to Run. Before I fold them together, I still need to check that the rest of Append's body matches Add's, especially the current_ update. If it does not, merging would quietly change what one of them does.

I will give each public method a one-line body that passes its op to a private AddAs(FileOp). AddAs needs a declaration in the class next to Run and Report. Callbacks must still receive the right op for each method. A test should pin that down, along with current_ after a successful Add and a successful Append, and an error when the file is not open.